Widget QML types are registered only through the application frame's type registration, which also registers the interface model type. So every test, benchmark and tool that needs a single widget (a slider, a region, a text edit) has to pull in the frame code and call its registration just to get the widget modules. That drags app-level dependencies into code that only deals with widgets. Widget registration should be reachable on its own, next to the widget factory, so that widget-only code needs nothing from the frame. The application must still get every widget type, under the same module names as before.

Right now VQmlFrame::registerTypes guards itself with a static flag. It then registers MQmlInterface and all the widget classes through a small registerType template. That template turns the class name to lower case and uses it as the module URI, version 1.0. The frame file includes every widget header to do this. The tests and benches that exercise widgets call VQmlFrame::registerTypes only to get those modules, so they all depend on the app frame.

I plan to move the widget part into WWidgetFactory, because that is the class some widget-focused code, such as the PanelFragment helper, already includes. The template moves into the factory's anonymous namespace, and so do the widget header includes and the qqml.h include. A new static WWidgetFactory::registerWidgetTypes carries the same once-only static flag, so calling it repeatedly is harmless. That matters because TestWSlider calls it again in readFromThePanelFile, and PanelFragment calls it in its constructor. The frame keeps its own guard. It registers MQmlInterface directly as "mqmlinterface" 1.0, following the same lower-case convention, and then delegates to the factory. With that, the app's module URIs and type names stay the same.

Another option is a shared header for the template that both files use. But the frame would then still own the widget list, and the goal is for the widget list to live with the widgets. The interface type stays in the frame because it is app-level, not a widget. The frame ends up with one template-free call, which is simple enough to keep inline.

Callers need updating as well. WWidgetFactory tests, passive widget tests, WTextEdit, WRegion, WSlider, the slider device test, the PanelFragment helper and the two benches all switch to the factory call and drop the VQmlFrame include. Each adds the factory header where it is not already included. The slider skin test also builds QmlInterface.qml itself, and it should go through an InterfaceQml helper instead. Tests should still show that each widget type can be created from QML under its lower-case module without the frame being touched. They should also confirm that calling registration twice does not fail.